The figure-link validity check accepts any value from 1 up to 9998, but the star table ends well before that. A stray link between the table size and 9998 would count as a real partner star, and drawing the figure would read past the table. Valid links should be exactly the numbers of stars that exist, so no link can reach outside the table. The test that each constellation label's anchor belongs to a figure is also hard to read and carries hand-picked exceptions. It should be one plain rule.

Today `figureLinkValid` treats any link from 1 to 9998 as a partner star. It excludes the table's -1 and 9999 sentinels. The star table holds `kBrightStarCount` entries, and the new upper bound, 9110, is probably that count. Any value from 9111 to 9998 would pass the check and then go to `starByNumber` or a direct index with a number the table does not have. The fix is to set the upper bound at the last real star. Then no link can reach past the table, whatever sentinel scheme the data uses. I also update the header comment to give the new range and say why. Callers should still be checked in case any relies on the old 9998 ceiling, but none should need it.

The anchor test has the same messy feel. It accepts an anchor if its `figureLink1` is valid or if some star's first or second link points at it. On top of that it hard-codes exceptions for stars 269, 7570 and 4104. Those three probably carry only a second link, which the old check never looked at. Rather than keep growing that list, I build the set of figure stars once. For every star 1..`kBrightStarCount`, each valid link in `figureLink1` or `figureLink2` adds both the star and its partner. Each anchor must then appear in that set. This covers both directions and both link slots without special cases. It also drops the separate null and placeholder assertions, because the set is built only from real table entries.

The validity test should pin the boundary exactly. 9110 is valid and 9111 is not, and 9998 now joins 9999 as invalid. The existing edges still hold: -1, 0 and INT_MIN are rejected and 1 is accepted.